If a record save commits but the data table then fails to reopen, the program only shows the ordinary "could not be saved; nothing was changed" warning and keeps running without that table. That message is misleading, and carrying on is unsafe. When a table cannot be opened again, the user should be told which file could not be opened and the program should end, as it does elsewhere when a data file cannot be opened. The same applies to saving settings. A bad amount typed into an amount field should still bring up a clear message.

Right now ReportSaveFailure treats every failed save the same way. It shows a warning saying nothing was changed, along with the failure message. A save can also fail after its commit, when the table does not open again, and the Result then carries a non-empty unopenedFile(). Calling that case "nothing was changed" is probably untrue, and continuing means working without an open table. So I check unopenedFile() first and hand that case to EndOnDataFailure. EndOnDataFailure already exists for fatal data failures, and I am extending it to name the unopened file, say the program will terminate, show any detail, and call ProgramExit. Every other failure keeps the existing warning.

The settings save gets the same split: saveSettings keeps the Result from SaveSettingsToTable instead of reading LastDataError. In the ledger code, stored() should take the full Result so an unopened table becomes Stopped rather than NotSaved. That includes its callers, addEntry and storeAt. The amount fields need a matching change. I am routing them through ReformatAmountEdit, a wrapper that shows the "not a valid floating point value" prompt, so the underlying text formatter can just report the refused text without showing any UI. This file now includes DataFailures.h for both helpers.

Tests should swap in a non-exiting ProgramExit and check two things. A save failing with an unopened file shows the terminate prompt and calls exit with code 1. An ordinary failure shows only the warning and does not exit.